The game panel beside the board only shows information. Starting a game, asking for a hint or seating a robot at a chosen strength still means typing START, HINT or ROBOT with a level. I want these a click away in the panel. They should be usable only while I'm in a game on a server that understands them, so they never send something the server will reject.

Today wireControls hooks up the send button, the input box, the logo and the F9 toggle for the panel. The panel only displays the table. The panel is gaining Start, Hint and Seat robot buttons plus a level combo, and it emits startClicked, hintClicked and robotClicked(level). In the form I connect those to client_.server.send with command::start(), a new command::hint(), and command::robot(level). That keeps the panel ignorant of the server and reuses the command builders that typed input already goes through.

Enabling is the subtle part. The actions make sense only in a game and only on a server that speaks the panel protocol. For "in a game" I reuse the LeaveGame control's enabled state instead of tracking that separately. For the server, I use state().panelServer, which the reply handlers set on a robots offer or a table line.

updatePanelActions then has to rerun whenever either input changes. For the first, setGameControlEnabled calls it when the control is LeaveGame. For the second, table changes do, since a table line is what sets panelServer. A robots offer does not trigger it, so a server that offers robots but sends no table line probably stays disabled until LeaveGame next changes; I'll check that.

A test should cover that the buttons stay disabled out of a game, and also after leaving. It should check they become enabled once in a game with a table line received, and that each click sends START, HINT, or ROBOT with the chosen level.